Pages whose markup nests deeply (thousands of divs, unclosed formatting tags, odd constructs that open elements again) are refused at once as "too deeply nested", even when the standings they carry sit in ordinary, shallow tables. Only the tables matter for reading a sheet, so such pages should be read normally. A page should be turned away only when its tables themselves nest beyond a fixed limit, with a message saying so. Cells must read the same text as they do today. The parser's cost must stay bounded whatever depth the rest of the page has.

The page's raw text is currently measured with `profondeur_html` before it goes to the parser. Anything deeper than 400 levels is refused with "page trop imbriquée (plus de 400 niveaux)". The measure tries to copy the parser's tree building: void elements, raw-text elements, comments, end tags left alone behind scope boundaries, and formatting the parser opens again. The random test only promises that gumbo never nests more than twice that count plus three. This guard exists because the parser gets quadratic on deep trees. It has two costs. Every new quirk of tree building needs another special case. And a page made of divs or `<b>` tags is lost even when its one table is perfectly readable.

The sheet is built from tables, rows, cells and their text, nothing else. So I would rather not measure the page and refuse it. I will rewrite it down to its tables before parsing, with table, tbody, tr, td and th kept and the text between them. Once the rest of the markup is dropped, depth comes only from tables. The parser then builds html, body, and at most table, tbody, row and cell for each table open at once. The reduction can count the most tables open at a time, which gives a bound of 3 plus 4 per table. The fuzz target checks exactly that. Raising the 400 limit instead would still lose honest pages and keep the fragile estimator. Removing the guard would let the quadratic cost back in.

The hard part is reading tags the way the tokenizer does. Quotes count only around an attribute value, so a lone `"` or `<img alt='<td>'>` must not open a cell or swallow the rest of the page. The content of script, style, title, textarea and similar elements runs to its end tag, ignoring case, and must not yield table tags. Comments, including `<!-->` and `<!--->`, must end where the parser ends them. Attributes that matter for the grid, colspan and rowspan, have to survive. Text has to come back with `<`, and `&` where needed, escaped, so the parser reads the same characters. Inline formatting such as `<b>` inside a cell goes away, but its text stays: `a<b>b</b>` still reads "ab".

Refusal now applies only to nested tables. The message becomes "page trop imbriquée (plus de 100 tableaux l'un dans l'autre)". A page of exactly the limit's depth, 15 characters of `<table><tr><td>` per level, must still pass. The fuzz target and its comment move from `profondeur_html` to the reduced page and the table count.

The test should pin down several things. The deep nested-tables page is refused with the new message. Each old deep soup except the nested tables and the `<svg><style>` one, plus a new one of stray table-like tags, followed by one small table, parses and reads "ab" in cell (1,1). Random soup always stays within 3 plus 4 per nested table on the reduced page. On soup of what real pages hold, the reduced page gives the same rows and the same success as the page itself. Raw text and selects inside a table's structure are left out of that equality half, because the parser moves them about. They stay in the depth half. The existing check also still holds: 100000 divs before a table with a nested table reads "ac", since a cell's text leaves out the tables nested in it.

The old fixed-depth cases for `profondeur_html` have no reason to stay, since that measure no longer decides anything. Whether the function itself can go, and whether anything else calls it, still needs a look.